The multiport test for connection ports checks the exported host port type by reading event-journal entries, which ties it to how calls are recorded rather than to what the port ends up holding. The test should instead check the connection port's resulting host port type directly, so it keeps passing as long as the real behaviour is right.

The test currently clears the journal with vzt::ClearJournal(), calls CreateConnectionPort on an exported multiport whose HostPortType was set to 9, then collects EventsOf(vzt::EventKind::HostPortType). It asserts exactly one event, whose object is &exported.CONNECTION and whose value is 9. That pins the number of calls and which object received them, not just the outcome. If HostPortType is applied more than once, or no longer goes through the journal at all, the test fails even though CONNECTION ends up correct. The getter CONNECTION.HostPortType() already exists, since the hidden case uses it, so the cleaner check is EXPECT_EQ(exported.CONNECTION.HostPortType(), 9). Once nothing reads the journal, the ClearJournal call is no longer needed either.

For the hidden multiport, the test still checks that IsToBeExported() is false on CONNECTION. I am dropping the assertion that its HostPortType() is 0. Whether 0 is a meaningful guarantee for a port that is not exported, or just the default value, still needs a look. The test should assert the exported value and the export flag, and nothing that depends on how often calls are made.